When a tool window or message box is open, the whole application is blocked, so the "Debugging Information" window cannot be used. Dialogs should block only the window they belong to. Tests also need a way to remove a tool's window registration, to cover tools that have no window.

The registry header currently offers RegisterToolWindow and FindToolWindow, and the dialogs run through plain QDialog::exec. Qt makes that application-modal by default, so any open tool dialog or message box also blocks the "Debugging Information" window, which is exactly the window you want while something is going wrong. The fix is to make the dialog window-modal, so it blocks only its parent. I want one shared helper, ExecModal, that sets Qt::WindowModal and then calls exec, instead of each call site setting modality itself. Spread out like that, the setting would drift. The helper only changes modality when the dialog has a parentWidget. A parentless dialog has no window to be modal to, so it keeps its default. Every tool window and message box call site probably needs moving onto ExecModal, and that still needs a look.

I am also adding UnregisterToolWindow, which erases the entry from Registry(). Tests can then simulate a tool with no window, and FindToolWindow returns nullptr for it. The tests should check two things. First, a parented dialog run through ExecModal ends up window-modal and a parentless one is left unchanged. Second, after unregistering a tool, FindToolWindow returns nullptr for it.